When a keyboard-held riff key is released early, for example by clicking it on screen or by a command, its later physical key-up still acts as if it held the key: it can release a key that has since been pressed again, or stop the wrong riff. Also, when another window takes the keyboard, modifier keys still physically down get released, and a modifier pressed meanwhile does not show as pressed on the on-screen keyboard. Held-key state should stay consistent with what the user is actually holding.

Today a held riff key records only its code and the name it was pressed by. `ReleaseKey` returns the key to "initial" and stops its riff, but the held-key entry survives. When the real key-up arrives it releases that name again, even if the on-screen key has been re-pressed by mouse or another key in between. I give each held key a `live` flag, true at press. `ReleaseKey` clears `soundingKey_` when it names that key and marks any held key of that name not live. The key-up then drops the entry without releasing anything. I prefer this to erasing the entry outright: the key-up still has to be consumed and matched by code, otherwise it would look like an unmatched release or fall through to another handler.

`ReleaseHeld(shift)` currently releases every held key and takes on shift as the new modifier state. I change it so held modifier keys that shift says are still down stay held. An on-screen modifier key for a modifier newly present in shift gets pressed the way its key-down would press it. Latched keys and modifiers set by the mouse or by a riff's choice keep their current behaviour. The key-up handler and `ReleaseHeld` in the implementation file need matching updates. Tests should cover several things. Clicking a held key, then sending its key-up, must leave a re-pressed key alone. `ReleaseHeld` with shift held must keep shift and rebuild the binding set. A modifier gained while focus was away must show as pressed.